The editing view reaches everything outside itself through one broad host interface. Window things (device contexts, caret, clipboard, wait cursor, popup menus, client rect) and frame things (the Draw bar, command routing) are mixed together. So any code that only needs the window, such as copy and paste, must be handed a full host, and a fake for tests must implement everything. The view should depend separately on the window it lives in and on the frame around it, with a single host still able to supply both. Copy, cut, paste and the wait cursor must behave exactly as they do now.

Today CKvillView keeps one pointer, m_pHost, of type IViewHost, and uses it for every outside service. In the clipboard code, OnEditCopy, OnEditPaste, PasteNative, PasteForeign and PlaceStreamAsSelection all go through it. They call GetClipboard, Invalidate and GetClientRect, wrap a CWaitCursor around *m_pHost, and open a CScopedWindowDC on it. The local CWaitCursor class also holds an IViewHost&, though it only calls BeginWaitCursor and EndWaitCursor. Elsewhere in the view the same pointer serves window calls like GetDC, caret handling, TrackPopupMenu and the pixels-per-inch queries. It also serves frame calls like ResetDrawBar, RecordDrawBarPlacement and RouteCommand.

I'll split the view's dependency into two views of the host. IViewWindow covers what a window does, and IFrameServices covers what the frame around it does. The view keeps m_pWindow and m_pFrame. SetHost still takes an IViewHost, or a null host, in which case the view builds its own CHeadlessViewHost as now. It then points both members at that one object. This means IViewHost probably has to derive from both new interfaces, and I need to check that in its declaration. I'd rather not make the view take two separate pointers in its constructor yet. Every current caller passes one host, and keeping the IViewHost entry point leaves them untouched while the inside of the view narrows.

In this file every use is a window service, so all of it moves to m_pWindow. That includes the wait cursor around copy and paste, the clipboard lookups, the invalidate before paste, the client rect used to centre foreign objects, and the DC in PlaceStreamAsSelection. CWaitCursor narrows to IViewWindow& to match, and CScopedWindowDC has to accept an IViewWindow as well. I still need to look at where it is declared. In the other view files the frame calls switch to m_pFrame and the rest to m_pWindow. CBorrowedWindowDC narrows too. The public Host() accessor gives way to Window() and Frame(), so every caller of Host() needs a look and must pick the one it means.

Some cases need care. A null host must still give a working headless view with both pointers set, and constructor calls like RegisterClipboardFormat must not run before SetHost fills m_pWindow. The wait cursor must still end on every path out of paste, including the bad_alloc catch. The RAII object is unchanged in that respect, so this should hold. The class comment about a second view also changes, since pictures now come from a renderer that needs no view.

Tests should pin down a few things. With a given host, Window() and Frame() both refer to it, and without one both refer to the same owned headless host. Copy puts data on the window's clipboard. Paste calls BeginWaitCursor and EndWaitCursor in balanced pairs even when pasting throws. Frame calls such as ResetDrawBar on focus reach the frame side.